The batching types (the frame draw data, batch, vertex and the batch texture limit) currently live in the renderer's shared namespace. They are meant to sit under their own batcher namespace so the API reads clearly. Every user, including the test fake renderer, has to follow that move so the project keeps building.

The fake renderer in this test file overrides the renderer interface's render taking an optional FrameDrawData, and it keeps the last frame in a member of that same type. Both uses are unqualified, so once FrameDrawData lives in the batcher namespace they no longer name the type. The override signature then fails to match the base virtual and the build breaks. I qualify both as batcher::FrameDrawData, which matches what the GPU renderer's render and the app's FrameOutput now use.

I could add a using-declaration at the top of the file instead. Writing the qualifier keeps the two mentions explicit and consistent with the other tests. Nothing else in this fake refers to batcher types. The other names it uses, like TextureLimits, FailedUpload and TextureId, probably stay where they are, but I still need to check that. The tests need no new assertions. Compiling the override against the base class pins the signature, and the existing tests that inspect last should behave the same.